The cash-up expects ZAR 69.375 for three ZAR 23.125 checkouts, but the till charged ZAR 23.13 each, so the drawer holds 69.39. The count is judged against money that was never taken. Expected cash should equal exactly what the till charged. Absurdly large counted amounts like "1e300" should get a clear error.

Today the cash-up adds up each sold line in the drawer's currency as a double at that sale's rate. The test's expectation of 3 × 1.25 × 18.5 shows it, and "69.38" comes out as "Drawer matches". But the till rounds each checkout's total to cents once, so three sales of $1.25 at 18.5 took ZAR 23.13 each, 69.39 in all. Because the fractions never get rounded, the figures drift from the drawer, and the error grows with the number of sales. I want the cash-up figures kept as integer cents per currency, each checkout converted and rounded once, so expected cash is exact.

In this test the expected drawer becomes 6939. "69.39" should match, "70" should be over by 0.61, and "60.375" should be short by 9.01. The counted field also needs an upper bound, so "1e300" should show "Too large: at most 1000000000" rather than overflowing when it is turned into cents. The screenshot helper still calls expectedCash and needs moving to cents as well.